The test that checks other users are refused by the running instance depends on a one-off helper type at the top of the file. That type exists only to point XDG_RUNTIME_DIR at a fresh private folder and put the old value back afterwards, and it is used in exactly one place. The wider test tidy-up is dropping such single-use helpers. This test should read on its own, with the same checks: socket placement, moving away from a runtime folder open to others, and refusing strangers.

Today `PrivateRuntime` bundles a `QTemporaryDir` with the saved value of XDG_RUNTIME_DIR. Its constructor points the variable at the new folder and its destructor restores the saved value. `otherUsersAreNotAnswered` is its only user, and it reaches the folder through `runtime.dir.path()`. The indirection hides what the test really sets up. I want the environment swap written out in the test body, next to the assertions that depend on it.

My plan is to declare the runtime folder as a plain `QTemporaryDir` alongside `folder` and `other`. Then I save the old value with `qgetenv`, set the new one with `qputenv`, and register a `qScopeGuard` that puts the old value back. That gives the same scope-bound restore as the destructor did, including when a QVERIFY returns early. Ordering changes a little. The old struct was destroyed after `folder` and `other`, so the variable was restored after those two folders were removed. Now the guard runs before any of the three folders is removed. Nothing checks the variable during folder removal, and `owner` is still torn down first, so this should not matter.

The runtime folder is chmodded to 0711 mid-test. Removing it afterwards should still work, because the owner keeps write permission. I also fold the two QCOMPAREs into one QVERIFY: the socket sits directly in the runtime folder, and a trailing slash on the folder gives the same name. The checks stay the same, though a failure will print less detail. The assertions keep pinning that a differently named folder gets a different socket. They also pin that a runtime folder open to others is abandoned for one owned by the current user with no group or other bits, and that a foreign request is refused.